On the embedded engine, every recordset query goes through Qt's SQL layer. Each query is prepared from scratch, and read-only forward cursors over catalogue lookups pay that cost once per table. The connection should read a single statement straight from the engine and keep parameterised texts prepared for reuse, so that repeated lookups such as per-table catalogue checks get cheaper. SQL Server behaviour stays as it is.

Today the connection exposes run(), which builds a QSqlQuery, binds the values and executes it. On the embedded engine that means every lookup re-prepares its text. The comparison code makes it worse by quoting each table name into the SQL, so no two texts match. I want the connection to own a statement cache on the embedded engine, created in Open() right after the file path is resolved, from embeddedHandle(). A new start() hands back rows read directly from the engine up to the first one. It returns null on SQL Server, or when the text is not a single whole statement, and the caller then falls back to run(). I am not changing run() itself, because Qt's query object cannot keep a prepared engine statement across calls.

start() has to check the connection is open and take in any open result first, just as run() does. Ordering in Close() matters: the engine will not close a handle while statements remain, so the cache must be reset before m_db.close(). The header needs forward declarations and the shared_ptr member. The recordset needs an engine-stream path. The catalogue code should bind names instead of quoting them. Tests should cover a reused parameterised text, an open result taken in before start(), and a Close() that succeeds with statements cached.